Opening the background viewer does not refresh the temporary graphics sheets on disk (cre.gfx and ure.gfx in the temp folder). The tileset editor does refresh them. So after opening the viewer, those files can be missing, or they can be left over from an earlier image. The viewer should write them from the image as it is right now, the same way the tileset editor does.

Today the viewer handler in WireBgViewer reads the pointer box text and then builds the BgViewer right away. Nothing in that path writes the temp sheets, so anything that reads cre.gfx or ure.gfx afterwards sees whatever was last written, if anything was. I plan to call WriteTempGraphicFiles before the viewer is constructed. I will pass it the shell state, the tileset, the program's CreGraphicsPc and the Temp runtime folder path. This is the same routine the tileset editor probably uses, so the two stay consistent, and I avoid adding a second writer. I will skip the write when ProgramFolder is empty, because without it there is no temp folder to resolve.

The test should first delete both files so that a stale copy cannot make it pass. Then it opens the viewer. After the viewer closes, it checks that cre.gfx is exactly $3000 bytes, since the common graphics have that size, and that ure.gfx is non-empty. The existing checks on the tilemap and on the background .bin size stay as they are.